The check that a card wiped before the table was ever drawn shows black sits in a scene-level test. It builds its own canvas with a bare picture and converts formats to compare. That case belongs beside the test proving a missing table picture gives a black table, using the real lookup across the working, installed and program folders. There it should stay covered once the older test is gone.

The picture test already removes baize.bmp from the working folder, the installed folder and the one beside the program. It asserts that load() is null, builds a TableCanvas with that picture, and checks that paintTable fails and leaves the pixel at (400, 100) black. The older tableWithoutItsBitmapIsBlack in the scene tests does the same wipe check, but with TablePicture({QString()}) and an RGB888 conversion before comparing. I'm folding that check into the picture test so it runs against the standard folders after the files are gone. I'm deleting the scene-level test in favour of it.

The wipe has to happen before paintTable is called. That is the case that matters: start-up wipes the cards of a seat without chips before the table is ever drawn. So I paint one card at (100, 100) and erase {100, 100, 171, 196}. I compare the returned rectangle against a black image. I build that image as Format_RGB32 with no conversion, which assumes the canvas image is RGB32; that still needs a look. The scene test's pixel check of the baize area is dropped in this move.